In the track table, bare Space toggles pause, and type-select accepts spaces inside the text it is building. While a song plays, typing a multi-word title such as "drop b" should only move the selection to Drop B. It must not pause, restart or switch the song. Playback should carry on untouched, because users often type-select to find the next track while listening.

The keyboard test types "drop b" before anything has played. It checks that Drop B becomes the only selected track and that nothing starts. Only then does it press Home and Return to play and use bare Space to pause and resume. So it never exercises a space typed in the middle of type-select text while a song is playing. That is exactly when Space is bound to pause, so the two meanings of Space can collide. I need to look at how the table's key handling decides between type-select and pause. The decision probably depends on whether a type-select string is pending, not on playback state, and that is what must hold.

I am reordering the test rather than adding a separate one, so the type-select step runs right after the pause and resume round-trip, while "Aria" is playing. That also covers a Space press landing just after earlier Space presses. Afterwards the test should pin three things: Drop B is the single selection, playback is still playing, and the current track is still Aria. Selection moving to another row must not change what plays. The earlier check that bare Space pauses and resumes stays in place, so both behaviours are asserted side by side.